When the window shows in Japanese, Chinese or with a large system font, the taller text no longer fits the start size, so rows get squeezed and captions or the run summary can be cut off. The window should grow to hold its content in every language and font.

Today startUp translates the components, translates the card's extras and fits the columns, but the window keeps its start size. Taller fonts (CJK scripts or a large system font) raise the layout's minimum height beyond that size, so the layout squeezes rows instead. I'll add a FitWindowToContent helper that takes the layout's totalMinimumSize and fixes the window at the current size expanded to it. Expanding rather than replacing means the window only grows and never shrinks below its designed size in Latin languages. I use setFixedSize, probably because the window is meant to keep one size rather than be resizable.

The theme applied in showEvent can change the start button's font after startUp has run, so I call the helper again there, after ShowStartCaption. A test should check, for each language, that the summary's lines fit its height and lie inside the window, clear of the start button.